The decoding layer lives in a namespace called `json`, so `json::parse`, `json::root` and `json::DecodeError` read as if they were nlohmann's and can clash with it. Give it a distinct name so call sites are unambiguous.

Today the header declares `DecodeError`, `Field`, `root` and the parsing helpers in `vx::json`, while the same code also relies on `nlohmann::json`. Inside any `vx` namespace, `json::` resolves to our layer. A reader can easily take `json::parse(document)` for the library call. A `using nlohmann::json;` anywhere nearby would probably make the name ambiguous, or worse, quietly change which one is meant. I am renaming the namespace to `vx::fields`, after the `Field` type at its center. Behaviour stays the same: only names change, and what throws, and when, is untouched.

Every use has to follow. That means the catch clauses in the client test, the fuzz decoder and failure-path helper, the session and push-registration decoders, and the widget driver signatures that take `const json::Field&`. Comments that name `json::DecodeError` in the client and driver headers need updating too. Some of those signatures now run past the line limit, so they need rewrapping. The existing tests pinning `error.path()` such as "data[0].domain" should keep passing unchanged after the rename. I will also search for other stray `json::` uses.